Connecting to a loopback port is duplicated in the TLS front and the TCP relay, and the copies have drifted. The TLS front's copy does not handle a failed socket() call. I want one shared routine used by both, so they behave the same on failure.

Right now TlsFront has its own connectTo in an anonymous namespace, and TcpRelay has connectToLoopback. They do the same thing: open a stream socket with CLOEXEC, aim it at INADDR_LOOPBACK on the given port, and connect. The TLS copy calls connect and close on fd without first checking that socket() succeeded. The relay copy guards with fd >= 0. TlsFront::start also builds its listener by hand, even though LoopbackListener::open already does bind, listen and getsockname and hands back the port.

I'll add a static connectTo next to open in LoopbackListener, using the relay's guarded form. It returns the fd on success, closes any socket it created if connect fails, and returns -1. Then both callers drop their private copies and call it. start() switches to LoopbackListener::open(8, &m_port) and checks for a negative fd. The TLS file needs the loopbacklistener.h include, and the header needs the new declaration. A test should check that connecting to a port opened with open() succeeds, and that connecting to a closed port returns -1.